The reduced-system dialog lists the columns, the total and the page number, but it never says how likely the whole system is to score 14, 13 or more, or 12 or more, under the coupon's probabilities. Users should see those chances beside the system so they can judge it. Nothing should show when the chances cannot be computed.

Right now `Mostra` in the Qt dialog fills only the cells, `totale_` and `pagina_`, and each is blanked when `pronto_` is false. The logic class now keeps a `probabilita_` string, filled in `Riempi` from `ProbabilitaDi` and `Probabilita`. It is empty when there are no probabilities or no columns, and it is exposed as `testoProbabilita()`. What the Qt side lacks is a widget to display it. I'm adding a word-wrapped QLabel named "probabilita" under the info grid in the right-hand column and declaring the `probabilita_` member in the header.

The logic text puts "Probabilità" and the chances on one line, separated by three spaces. Changing that string would also change any other caller. So the dialog itself swaps the three-space runs for newlines, which fits the narrow column. This assumes the short chance text never uses three spaces inside a single figure, and that still needs a check. Like the other labels, this one is cleared when `pronto_` is false.

A test should check three things. The label's text should start with "Probabilità" followed by a newline. It should be empty when the coupon has no probabilities. It should be empty before the dialog is ready.